The VI load tests depend on whatever code hooks an earlier test left installed. The loader enters VI code through those hooks, so a load test can run against stubs or stale state and pass or fail depending on test order. Each fixture should start from the real hooks so the tests stay isolated and meaningful.

Today the VILoadTest fixture's SetUp starts the RT table, the file manager and a bare linker, then makes rt_ and records alerts. It never touches the code hooks. The loader enters code through those hooks, so the fixture inherits whatever hook table the process last set. Another suite may have installed a fake or cleared them. The result can differ by test order. I want SetUp to pin the hooks down explicitly, which probably means including engine/exec/dsprocs.h to reach SetVICodeHooks and InstallVICodeHooks.

I'll clear them with SetVICodeHooks(nullptr) and then call InstallVICodeHooks, rather than only installing. That way nothing from an earlier fixture survives, in case installing doesn't overwrite every slot; I should check whether it does. The LoadMethodsTest fixture has the same setup gap and needs the same two calls before InstallLoadMethods. A useful test runs a load suite after one that installs fake hooks and checks that loading still uses the real code entry.